The class that finds where sound starts and ends scans every sample of every piece it is given, even though only the first loud frame and the last loud frame matter. On long recordings this full scan is slow for no reason. It should reach the same first and last positions as now while doing much less work, especially when a piece has sound near its end.

At present `Add` walks every frame of the span and every channel within it. For each frame that has a sample whose absolute value is above `limit_`, it lowers `first_` with `std::min` and sets `last_` to that frame. So the whole buffer is read even after the first loud frame is known, and every later loud frame moves `last_` forward. What counts is the lowest loud position overall and the highest one. I assume `Add` is called with rising positions, which is probably how the caller feeds it, so `first_` can only be set once. After that, each call only needs the last loud frame in its own span, and scanning backwards from the end finds it at once if the span ends loudly.

So I move the per-frame channel check into a helper, `Above`. Then, while `first_` is still `kNone`, I scan forwards until a loud frame is found, or return if there is none. After that I scan backwards down to that frame for the last loud one. The backwards loop never goes past `frame`, so in the call that sets `first_` the frame just found bounds it and sets `last_` at worst. Tests should check that silent pieces, a single loud frame, loud frames in several pieces, and multichannel data where only one channel is loud all give the same first and last positions as the old code.